A field hosted by the application always talks to the application's own screen and gui. When a field plays under a different game screen, it reaches the wrong gui, for example when showing or hiding tooltips. The host should be able to serve the screen the field actually runs under, and fall back to the application's screen when none is given.

Today app_field_host holds only a Kest::app pointer, which may be null, plus the shared driver_gui_services. Every gui-facing override, such as has_overlay and probably the tooltip calls, therefore goes through the application's current screen. A field running under another Kest::game then acts on a gui that is not its own. I want to pass the screen in an optional constructor argument that defaults to null, so existing callers keep their behaviour. A null screen means "use the application's". I also add private helpers that resolve the screen and its gui in one place, so I don't repeat that fallback in every override. The host does not own the screen, and the screen must outlive the field.

The overrides in the source file need to go through these helpers, and that file still needs a look. The edge cases are a null app with a null screen, where I return defaults as now, and a given screen with no gui. A test should check that a field built with an explicit screen touches that screen's gui and not the application's. It should also check that the tooltip group stays at -1 when the key is missing, so hiding the tooltip never hides group 0.